On the vehicle entry desk, F8 ("Busca Lançamentos Abertos") and its button do nothing today. No screen is attached to them, so the key is silent and the button stays greyed out. The operator needs F8 and the button to open the list of open entries. When a plate is picked there, it should land in the plate field and go through the same checks as a typed plate. That includes a plate already sitting in the field, for example after a refused closing. A half-finished entry should be dropped the way Esc drops it.

Right now telaConsultaLancamentos is declared with no default, unlike the other child screens, which default to AbreFechaLancamento, AbrePagamentoMensalista and AbreMostraProcurado. Because it is empty, txtPlacaF8 checks it before calling it. focoMudou enables btnBuscaLancamentosAbertos only when a function is set. In normal use that means the button is disabled and F8 is ignored. LigaConsultaLancamentos also just stores whatever it receives, so a test that clears it leaves it empty.

I want this hook to work like its siblings. I'll include the consultation screen's header and default the hook to AbreConsultaLancamentos. LigaConsultaLancamentos will fall back to that default when given an empty function. Once the hook can never be empty, the guard in txtPlacaF8 and the conditional enable in focoMudou no longer do anything: F8 just calls the hook, and the button is always enabled when the plate field gains focus. I could keep the bool checks as a defensive measure, but they would hide a broken setup instead of exposing it. The header comment about the button being disabled also has to change to match.

The list screen also needs a way to hand a plate back, so I'm adding RecebePlaca to the form. The button is reachable during the vehicle-type step too, so a choice can arrive while txtPlaca is disabled. In that case I reset with ZeraLancamento, the same as Esc, before doing anything else. Next I put the focus on txtPlaca and clear it before setting the new text. If the field already holds the same plate, for example after the closing screen was refused, setText alone probably wouldn't emit a change. Clearing first makes the decision flow run again as if the plate were typed.

Tests should check several things. F8 with no override opens the real consultation list. Passing an empty function to LigaConsultaLancamentos restores that list. RecebePlaca with a plate identical to the current field still triggers the open-entry decision. A pick made during the type step leaves no partial entry behind. There is a new test object, novoTesteConsulta, registered in the test runner. How AbreConsultaLancamentos calls RecebePlaca still needs checking in its own file.